The admin tester test carries its own file-reading code. It has a local helper that slurps a file's bytes through an ifstream, plus a second inline ifstream read for the expected trace text. The test support already offers a shared way to read a whole file into a string, so this test duplicates it. The two reads also differ from each other in style and mode. Make the test use the shared reader everywhere it compares files: the written message page, the trace, and the pictures. It should check exactly what it checks today, with less local plumbing to maintain.

The test TesterWritesThePageTraceAndPictures opens the Test Rules dialog against slapd. It then compares what the tester wrote into its test folder with expected data. Today it reads files in two different ways. One is a file-local ReadBytes(fs::path) that opens the file in binary mode and returns its contents as a string. The other is an ad-hoc std::ifstream on tester-trace.txt, read through an istreambuf_iterator, for the trace comparison. Both do what SmtpSvcTest::ReadFile presumably already does for other tests. That duplication is the only reason <fstream> is included here.

I'll drop ReadBytes and the inline stream, pull in SmtpSvcTest::ReadFile with a using-declaration, and remove the <fstream> include. ReadFile takes a string path, so fs::path arguments need .string(). That applies to folder / "message.html" and to each directory entry. The kData + "..." expressions are already strings and pass straight through. I could instead keep a thin fs::path overload locally, but that recreates the very helper I'm removing. Calling .string() at the two call sites is simpler.

One detail needs a look. The trace was read with a text-mode ifstream, while ReadBytes used binary mode. I should confirm ReadFile's mode so the trace comparison doesn't start seeing stray carriage returns. The test already has Lf() for normalising line endings if that turns out to matter. The message.html and PNG comparisons need byte-exact reads, so ReadFile must not translate anything. I also need to check that the header declaring ReadFile is reachable from this test's includes, and that its namespace is SmtpSvcTest as I'm assuming.

No new test is needed. The existing assertions stay as they are: the folder name, the message page against tester-message.html, the trace view against tester-trace.txt, and the picture map with LOGO.PNG, the GUID-suffixed logo copy, and BACK.PNG. The check is that the test still passes unchanged with the shared reader underneath.